EchoOnHandle passes the payload length to IcmpSendEcho through a cast to std::uint16_t. If the span holds more than 65535 bytes, that length wraps, and a short, truncated echo goes out. Only SendEcho guards against this today, by clamping before it calls in. Any other caller that passes a long span gets the wrapped length. EchoOnHandle should refuse to wrap on its own: data beyond 65535 bytes is simply not sent. Its header comment should state this limit so callers know it.

At present EchoOnHandle hands IcmpSendEcho a length of static_cast<std::uint16_t>(data.size()). A span longer than the maximum of std::uint16_t wraps to a small value, and the facility then accepts a short send it should have refused. SendEcho avoids this only by computing a clamped size itself. It takes the min of data.size() and the uint16 max, builds a span of that length from data.constData(), and passes that in. The protection lives in one caller, not in the function that does the narrowing cast. That is the root of the problem.

I want to move the clamp into EchoOnHandle, at the single place where the narrowing happens. It computes min<std::size_t>(data.size(), numeric_limits<uint16_t>::max()) and casts that. The existing comment explaining "clamped rather than wrapped" moves along with it. SendEcho then passes its QByteArray straight in as the span and loses its own clamp and static_cast. One alternative is to reject oversized spans with an error status. The clamp is better because the comment's reasoning holds: a clamped length of 65535 cannot fit the reply area, so the facility refuses the send instead of sending a truncated one. The header comment gains a sentence saying data beyond 65535 bytes is not sent. Other callers of EchoOnHandle probably relied on the wrap without knowing it, and still need a look.

The edge cases sit on both sides of the limit. A span of exactly 65535 passes unchanged. A span of 65536 must report 65535 to IcmpSendEcho, not 0. A test through a fake IcmpApi should record the size argument for small, boundary and oversized spans. It should also check that SendEcho's behaviour for long payloads stays as it is today.